Asking the avi command for zmbv on a true-colour animation silently writes the movie with some other compressor instead. The user should get a clear error saying zmbv is for 256-colour animations only. The help text should say so too, so nobody gets a file in a format they didn't ask for.

In RunAvi, when the model is an AviCompressorModel, I walk its Encoders() and call Select on the one whose id matches the requested codec. That list depends on the pictures. For true colour the model leaves out the palette-only compressor, which today is zmbv. So on a true-colour animation nothing matches and nothing is selected. The save then goes ahead with whatever compressor the model already holds, probably the one loaded from stored settings, and the user is never told. The codec name itself is probably checked earlier against the full list from CodecNames, so the only way to get here without a match is a compressor that exists but isn't offered for these pictures.

I'll track whether any encoder matched. If none did, I print "quillor: <codec> is for 256-colour animations only; choose another --codec" to stderr and return false, which probably makes the run stop rather than write a file. Quality and key-frame settings are now applied only on a successful match. I'll also add to the help text that zmbv takes 256-colour animations only. A test should check that --codec zmbv on a true-colour animation fails with that message and writes no file, while a 256-colour animation still works.